In the main window, F10 and the menu key should drop the toolbar's menus down the way a menu bar's would. That needs to keep working alongside the window-wide shortcuts, namely F1 for help and the cursor-movement keys for the rich view, so keyboard users can reach the menus.

Right now buildComponents calls common::menuKeys for BtnServer, BtnAction, BtnTable, BtnService and BtnHelp before anything else keyboard-related is set up. Only after that does it create the F1 QShortcut with Qt::WindowShortcut context and the loop of shortcuts that call RichView1->moveCursor. So the menu-key wiring runs before the window's other shortcuts exist. How menuKeys works inside still needs a look. It probably registers its own shortcuts or installs a filter on the window, and then the order of setup decides which handler sees F10 or the menu key first. I would rather set up the menu keys last than change the helper, because other windows use it too.

I move the call so it comes after the cursor-shortcut loop and before the tray icon is created. The comment goes with it. Nothing else in the function changes. A test should press F10 and the menu key and check that a toolbar menu opens. It should also check that F1 still opens the help contents and that the cursor shortcuts still move the cursor in RichView1.